When only a video input hook is active (no frame hook, no deinterlacing), a frame whose pixel layout and row length already match the hook bitmap still costs two full copies if the handler's drawing is kept: the decoder's rows go into the bitmap, then the bitmap goes back into a picture of the task's own, which replaces the frame's. For high-resolution streams this second copy is wasted per-frame work. A kept drawing should reach the frame with one copy, and the decoder's buffers must stay untouched.

Today FrameToBitmap sizes the bitmap and decides inline whether to convert: a different layout, an odd width or height, or a bitmap RowBytes() differing from the picture's first line size all force conversion. Otherwise the decoder's rows are probably copied straight into the bitmap's own memory. When the hook asks to keep its drawing, a fresh hook picture is allocated and CopyFromBitmap copies every row back into it. The cleanest fix is to let the bitmap's rows live in that hook picture from the start, so the copy-back disappears. TBitmap gets the ability to point its rows at caller memory and later return to its own buffer; the converter exposes that under its canvas lock.

The caller must decide before FrameToBitmap runs whether the fast path applies, so I pull the condition out into NeedsConversion. It cannot rely on Bitmap_.RowBytes(), because the bitmap has not been resized for this frame yet; it has to compute the row length with TBitmap::RowBytesFor for the bitmap's format and the frame width. Inside FrameToBitmap, after SetSize, that equals RowBytes(), so the decision there is unchanged. The pooled picture must be allocated with alignment 4, since bitmap rows are whole 32-bit words; with alignment 1 its line size could differ from the bitmap's row length. NewHookPicture therefore takes an alignment. While rows are external, SetSize must not reserve its own memory, and leaving external mode must reserve enough again, since the owned buffer may be too small for the current size. CopyFromBitmap must notice that destination and bitmap are the same memory with the same stride and return early rather than memcpy onto itself.

Handlers that cached Bits() across calls would now break, so the header comment must say to fetch it anew each call and drop the alignment promise. Tests should pin that Bits() and ScanLine() write into outside memory, that passing nullptr restores the own buffer with RowBytes() intact, and ideally that a kept drawing lands in the frame while the decoder's picture is unchanged.